When a plot table with two or more notes is opened, only the first note is drawn properly. Notes painted after it come out wrong or partly missing, as if they were cut off by the box of an earlier note. Every note should fill its own box in its pale yellow, with the background still visible beside it, whatever was painted before it.

In NoteItem::paint the note sets a clip of its own box with setClipRect(box) so that long word-wrapped text stays inside, and then it never undoes that clip. The view does not save painter state between items, so the clip from one note stays in force for whatever is painted after it. The next note is then clipped to the earlier box, or the two boxes do not overlap and it is clipped away entirely. I will wrap the font, pen and clip changes in painter->save() and painter->restore() so nothing outlives the note. I will also use Qt::IntersectClip so a clip the view set beforehand is narrowed rather than replaced. Turning on state saving in the view would also work, but it would cost every item, and the fault belongs to the item.

The test opens the Harbour table over a black 600×400 background. For two note corners it samples one pixel near the box's top-left and one further inside, and expects both to be (255,255,128). It then checks that a background pixel beside the notes has value 0, which shows a fill has not leaked out of the notes.